A few lines in the TfrmSB_RKDFJ dialog source run past the project's line-length limit. They are the toolbar `button` helper in the constructor, the `add` column helper in `BuildGrid`, and the `setCurrentCell` call in `CheckRows`. They should be wrapped to fit the same style the rest of the codebase is moving to, with no change in behaviour. This keeps formatting consistent and future diffs clean.

Three lines in this file are too long. The constructor defines a `button` lambda that captures `this` and `toolBar` and takes a name, a caption and a pointer to a `TfrmSB_RKDFJ` member slot, all on one line. `BuildGrid` has an `add` lambda that takes a field, title, width and `readOnly` flag and returns `GridColumn &` through a trailing return type, also on one line. In `CheckRows`, when `ReceiptAccessory::checkRow` reports a fault, the code calls `DbgEhFJ->setCurrentCell` with the model row and the column found by field, again on one line. I'm wrapping these in the same sweep as other sources, which get the same treatment for long `QStringLiteral` inserts, `QCOMPARE` calls and lambdas.

I'll break each one after a comma and align the continuation under the opening parenthesis. For the `add` lambda, that leaves `bool readOnly` and the trailing return type on the second line. I could pull the row index into a local variable in `CheckRows`, or shorten parameter names. But either would touch the code's meaning or naming for what should be a whitespace-only edit, so I'll avoid both. Nothing about behaviour changes, so no new test is needed. The existing dialog tests only need to keep passing, and the build should produce identical code.